The DOCX and ODT reader tests each carry their own identical copy of a helper that flattens parsed document blocks into a one-line string (title, author, paragraphs, table cells, table of contents entries). If the expected format ever changes, both copies have to be edited in step, and they can silently drift apart. I want one shared test helper used by both suites, with their expected strings unchanged. Several files in the area also don't match the project's formatter output yet, so I want them brought into line in the same pass to keep later reviews clean.

Today the DOCX reader test and the ODT reader test each define a file-local `render(const DocBlocks&)`. The two bodies are the same. Each starts with "title=" plus the title and "|author=" plus the author. Each block is then appended, prefixed by "|T:" for a table, "|" for a paragraph, or "|?" for any other kind. Last come the toc entries as "|#title/level/block". The DOCX fixture's `render_body` calls it, and so do the ODT fixture's `read` and the cut-off-content test. Only the DOCX copy carries the comment explaining the format. Nothing ties the two copies together, so if one ever gets a new block kind or a change to the toc layout, the other goes stale without warning.

The fix is to put the helper next to the other test support code, alongside `temp_dir.hpp` and `zip_writer.hpp`. I'll name it `test::render_blocks` in a `support/render_blocks.hpp` header to match the existing `test::` namespace those helpers use. Each test file then includes it and calls it where it used to call `render`. I'm keeping the output byte-for-byte identical. That matters because every existing `EXPECT_EQ` in both suites encodes this exact format, including the trailing toc section. Any drift would show up as a mass of failures rather than a real regression. The format comment should move with the function so it is documented once.

I thought about keeping the function local but putting it in an inline header included only by the two tests, without a namespace. Putting it in `test::` is more consistent with `test::write_zip`, `test::docx_entries` and `test::odt_entries`. It also avoids a bare `render` name clashing with anything in the `zelt` namespace later. Whether the support library needs a source file for it or stays header-only depends on how the support target is built, and that still needs a look. A small inline or separately compiled function both work. The test CMake target probably has to list the new file if it isn't header-only.

While I'm touching these files I'll run the formatter over them and a few neighbours, so the column limit is respected. Those edits only rewrap lines and change no behaviour:
- the long `docx_styles` initializer, the `cases[]` table and the nested table body string in the DOCX tests;
- the long `text:h` literal and an `EXPECT_EQ` in the ODT tests;
- `os_message` in the archive code, which goes from one line to three;
- the `if`/`else` in `parse_epub_ncx`'s close lambda;
- the `zip_set_file_compression` call and the `odt_entries` namespace string in the zip writer;
- comment alignment next to `kImageMark`.

The split string literals need care. Adjacent literal concatenation has to reproduce exactly the original text. In the DOCX nested table, "Cell " followed by "head" still yields "Cell head". In `odt_entries`, "<office:" followed by "text>" still yields "<office:text>". In the ODT note test, the pieces rejoin to "<text:h text:outline-level=...". I'll check each split against the original concatenation, since a dropped space there would change the parsed XML.

For verification, the existing tests are the test. Every expectation in both reader suites should pass unchanged, including "title=Default|author=|Intro|Part One|T:Cell head|...|#Part One/1/1|#Sub/2/7" and the ODT "title=d|author=|one|two" case. Those cases cover paragraphs, tables, toc entries and the title/author prefix, so they pin the shared helper's format apart from the "|?" fallback. No new assertions are needed. Passing them unchanged shows the consolidation and the reformatting preserved behaviour.